The two text panes of the main window show Chinese text with no way to see how a character is read. A reader who meets an unfamiliar word such as 白术 has to look it up elsewhere. I want 注音: pinyin readings drawn above the characters of either pane, switched on and off per pane from its context menu and with Ctrl+P. Hovering a character should show its word and reading in a tooltip, whether 注音 is on or not. A screen reader should hear the reading of the word at the caret. Turning readings on must not change the text, its positions or its editing.

Today TMemo is a QPlainTextEdit on the default plain-text document layout. It wraps at the widget width, shows the selection only with focus, and adds the standard context-menu entries before emitting ContextMenuOpening. Nothing in it leaves room above a line or draws anything there. SelStart, SelLength and the whole-text/document position mapping depend on the text staying exactly as it is. So I cannot put readings into the text as ruby or as extra lines; they have to live beside the text.

My plan is to give the memo its own QTextDocument on a layout, TAnnotatedLayout, that can reserve a band of configurable height above each line. An AnnotationPainter sized from the memo's font draws the readings into that band in paintEvent. Readings come from an injected AnnotationSource, a function from one line's text to Annotations, so the memo stays independent of the dictionary. TForm1 sets ReadingsOfLine as the source and adds the checkable menu entry. Readings are cached per block in QTextBlockUserData, keyed by block revision and length, so only a changed line is asked again. Undo restores the old revision, so the cached readings stay valid. Setting a new source clears every block's cache.

Edge cases I need to handle:
- Toggling must keep the top visible line in place. The scroll bar counts lines and the band adds none, so I save the scroll value and restore it after changing the band.
- A font or text-size change should recompute the band, which I expect to do through changeEvent.
- The tooltip comes from a help event in viewportEvent and works even when readings are hidden.
- The accessible description combines the definition's own description with the word at the caret. It is refreshed on cursor moves only while an assistive technology is active or the memo is already describing the caret, so screen readers hear it without everyone else paying the cost.
- Long selections are capped at a fixed number of characters described.

Tests should drive the real window offscreen and check these behaviours:
- The menu entry toggles and reflects its state, and Ctrl+P acts on the active tab's pane.
- Ink appears in the band above an annotated character cell only while readings are shown.
- The line pitch grows by the band height and returns when hidden.
- The top line stays put when toggling.
- Editing a line refreshes its readings.
- The hover tooltip reads like "白术 bái zhú".